Calling a class and reaching class attributes currently depend on special cases in the generic call, method-load and attribute-store paths, because the record for `type` has no call or attr slot of its own. Classes made by class statements should work through the ordinary slot dispatch, like any other object.

Today qk_call_function_n_kw first asks the object's type for a call slot. If there is none and the type is qk_type_type, it falls through to qk_obj_type_call. qk_load_method_maybe and qk_store_attr carry matching checks that route to qk_obj_type_attr. All of this exists only because the minimal `type` record lacks those slots. Now that a full objtype header describes user classes, instances, super and property, with the call and attr slots of `type` declared there, I mean to give `type` real slots. Then I can drop these detours and switch the includes from objtype_minimal.h to objtype.h. I am not keeping the fallback as a safety net, because it would hide a `type` record that lost its slots.

The TypeError for uncallable objects keeps its text and placement. I still need to check that the `type` record really fills both the call and attr slots. Otherwise calling a class would raise "isn't callable", and class attribute loads and stores would fail. Tests should cover instantiating a class, calling type(name, bases, dict), reading and assigning class attributes, and calling a non-callable object.